Button captions in the editor sit lower than the middle of their buttons. Centred labels now centre on their own position point, so pushing them down leaves captions, and probably other box texts, visibly off-centre. Captions should sit centred on their buttons again.

Right now `captionedButton` creates a `TC_GUI_WLABEL` as a child of the button and places it at (0, `TEXT_DROP`). That offset is 8.0f. The comment beside it says centred text stands above its point, so it has to be lowered onto the 36-pixel button. That is no longer how centred labels behave: they centre on their point. The extra 8 pixels now pushes every caption down, and any other box text that uses `TEXT_DROP` is pushed down the same way.

I'll set `TEXT_DROP` to 0.0f instead of removing it. That keeps a single place to adjust if the label anchoring changes again. The stale comment in `captionedButton` goes, and a short comment on the constant explains why the value is zero. Other places that use `TEXT_DROP` in this file need a quick check that none of them still relied on the 8-pixel offset. A visual check should confirm that captions on the 36-pixel buttons are vertically centred.